The tower's small-player rooms have a weak spot at the end of the nook. Walking left along it, a player of 1/4 becomes 1 and then starts growing to 4 while still on the nook floor. Only after that does he drop through a narrow shaft into the hall. The frame checks still find fault in the tower, and this stretch is one of the surfaces involved. Growth should begin only as he steps off the nook into the shaft down to the hall. The nook should then no longer need to be tolerated as a frame fault.

Today the nook in `WriteSmallRooms` has two scaler zones side by side on its floor. Scaler 6 sits at `grows`, 8 right of `drop1`, and scaler 8 at `quarter`, 11 further right. Two brick boxes hang low over them so nobody can jump across. The shaft down to the hall is centred on `WingA_DropX` 5924 with a half-width of 2, so it runs from x 5922 to 5926. The player therefore starts growing to 4 while still standing in the nook under that low ceiling. That is probably what the frames keep objecting to: a growing player on a surface where the view does not fit him. The tower is still listed in `FramesBeingRefitted` with 3 surfaces.

I will move the growth off the floor and over the shaft. The shaft moves to x 5928 with a half-width of 8, so it spans x 5920 to 5936, as wide as scaler 6's zone. Scaler 6 is then placed at `WingA_DropX`, right over the shaft's mouth, so he starts growing only as he steps off the nook. Scaler 8 moves to `drop1 + 5` so it still makes him 1 on the floor before the end. The two low ceiling boxes no longer serve a purpose and go. Because no one stands inside scaler 6's zone, there is nothing left to ration with a lowered ceiling.

The edge case is a player who jumps at the nook's end instead of walking off. The intent is that the nook's ceiling keeps such a jump low, so he falls back through scaler 6's zone slowly enough to be caught. I still need to check that this holds once the boxes are gone. I also need to check how `drop1` relates to the new shaft bounds, so that the nook floor still ends at the shaft's edge and the wall box under it does not close the widened shaft. The shaft's bottom at `WingA_DropBottomY` stays as it is.

Alongside this, the constants comment and the level notes at the top of the file need rewording to say he steps off into the shaft while growing. `FramesBeingRefitted` for the tower drops to 2, so a fresh frame fault from any further surface fails rather than being printed. The frames test should pin that count and still check that the nook's road reaches the hall at size 4.